The YAML writer can write an array that the reader then refuses. This happens when the declared shape's byte size overflows, or when it is larger than the maximum array size the reader allows. The writer should refuse such a tree up front, before the file is touched, so a written file always reads back.

Right now checkWritable only checks names and text: UTF-8 validity and the text width of string dtypes. It never checks an array's shape against what the reader will accept. The reader's checkedByteSize now computes the item count by the same rule as array creation (itemCountOf, extents taken in order). It then multiplies by the item size and fails on overflow or on bytes beyond limits::maximumArrayBytes(). So an array that exists in memory but is larger than that limit gets written without complaint and can't be read back. The fix is to call detail::checkedByteSize with the array's shape() and itemSize() inside checkWritable. I'll reuse the reader's own function rather than write a separate check, so the writer and reader can't drift apart.

Edge cases: a zero extent gives zero bytes and passes, as does an item size of zero. Because of the shared count rule, every shape that can be created counts the same on both sides. A test should write an array whose byte size is over the limit (probably after lowering the limit) and expect a failure with the file left untouched. It should also round-trip an array exactly at the limit.